The workbench page still runs inline scripts, and its desktop adapter is copied unchanged from the ui folder. Its logic should instead be written as module sources and bundled at build time into ordinary script files. The page then loads only those files and a stylesheet, with no inline script at all, so the page policy only has to admit script files. Module sources must not be shipped in the app. The embedded-UI test needs to check the new layout: bundled files in place, no inline script, and no module source in the table.

Today the embedded-UI test builds the asset table with build_embedded_asset_table and compares each entry byte for byte with its source. Sources live under YELT_UI_DIR or under the graph library in YELT_NODE_MODULES, and desktop-adapter.js is read straight from the ui folder. The test then scans index.html for literal "<script>" blocks, hashes each body with sha256_source, and requires at least one. It expects page_script_hashes("/index.html") to start with those inline hashes, in page order, followed by the hashes of every embedded ".js" asset.

Once the workbench is bundled, that test breaks in two places. index.html has no inline script left, so ASSERT_FALSE(expected.empty()) fails before the hashes are checked. And desktop-adapter.js now comes out of the bundler, so comparing it with a file in the ui folder is wrong. The page also gains workbench.js from the bundle output and a stylesheet at /workbench/workbench.css, which stays a plain file in the ui folder.

I point the expected sources at a new YELT_PAGE_BUNDLE_DIR, handled the same way as YELT_UI_DIR. The build has to define it for the test target and produce the bundles before the table is generated. I could keep the inline-scan loop and just allow it to find nothing, but that only tolerates the new state. I would rather assert it outright: page.find("<script>") is npos. This check is literal, the same form the old scan looked for. The script-file references carry a src attribute, so they do not match it. The regexes against inline handlers and style attributes stay as they are.

Module sources are the other thing to watch. If the table builder walks the ui folder, the ".mjs" files that feed the bundler could end up embedded and served. So every listed asset must not end in ".mjs", and build_embedded_asset_table probably needs to skip that extension and take the bundle outputs instead; that still needs a look. The length guards (size greater than 4 before the ".mjs" compare, greater than 3 before the ".js" one) keep very short names from being misread.

The hash expectation gets simpler. With no page-own scripts there is no ordered prefix, so the page's hash list should equal the set of hashes of all embedded script files. I also check that its size equals the set's size, which catches duplicate entries that a set comparison alone would hide. I keep the explicit checks that litegraph, the bundled desktop-adapter.js and workbench.js are among those hashes. A missing bundle then fails on its own name instead of hiding inside a set mismatch. The comment above read_file_bytes changes to describe the new shape: files come from the ui folder and the bundles, and the hashes are those of the script files.

Alongside this, the shell starts opening the preview page at /preview/index.html in a window of its own. Whether that page and its assets also belong in this table, with hashes of their own, still needs a look; this test only covers /index.html. Taken together, the test should pin down that each listed file decompresses to the bytes of its source in the ui folder, the bundle directory or node modules. It should also pin down that no module source is embedded, that the workbench page has no inline script, that every script file is admitted exactly once, and that no inline handler or style attribute appears on the page.